A truncated uncompressed BMP is accepted today. Its missing pixel bytes read back as white (0xFF), and a 54-byte header that claims a huge image still gets a full pixel buffer. I want such a file to fail the read instead. Only the last row's padding may be missing, because some writers leave it out. When the file's length is known, a short body should be refused before any memory is allocated. Reading a named pipe or a device by path should fail straight away.

Right now the byte source's DataByte turns end-of-file into 0xFF, so DecodeUncompressed keeps going and returns nothing. A cut file decodes to a picture with white gaps, and the documented behaviour says so. Read opens anything with fopen, and ReadStream allocates the buffer from the header's width and height without knowing how much data follows. That means a bare header claiming 8192 by 8192 costs a buffer of hundreds of megabytes before failing.

I will make DataByte record a cut flag and return 0. DecodeUncompressed will check that flag after each row's pixels, before the padding, and return 0 when it is set. Reading the padding with Next, which leaves the flag alone, is what lets only the last row's padding be missing. Catching truncation while reading still leaves the allocation problem, though. So Read will go through OpenRegularFile, which refuses pipes and devices and reports the length. ReadStream will take an optional stream_bytes, defaulting to -1 for unknown. When it is known, the data offset plus UncompressedDataBytes, which is every full padded row except the last plus the last row's bytes, must fit before allocating. A stream of unknown length still finds the cut as it reads. The header comment needs to say all this.

Tests should cut every count of trailing bytes at each depth and require success only while the cut is within the padding, for both the file path and the stream. They should also check that the huge bare header leaves width reported and no large rise in peak memory.